The viewer only shows MD2 files. A glTF or OBJ model can be converted with --export, but there is no way to look at one as that MD2 without writing the file first and then opening it. Viewing such a model directly should show exactly what the export would produce, and it should accept the export's sizing options, such as --scale and --height, to preview them. Every model also opens at one fixed angle, so a long thin model is seen end-on. Each model should open at a view that suits its shape unless the user gives --view.

Today, in the option-parsing file, applyView writes options.view and nothing records that the user asked for it. Because ViewerOptions.view always holds a value, the session cannot tell an explicit --view from the default. I need a flag that applyView sets, hasView. When it is false, the session picks each model's own opening view, both at startup and when a new model is dropped in. Those call sites, showModel and startViewerSession, go through modelOpeningView. That is cleaner than comparing view against the default numbers, because a user who types exactly 30,20 still means it.

exportFormatConflictIn currently rejects any MD2-maker option, such as --scale or --height, unless the export format is md2. Once a glTF or OBJ model is shown as the MD2 an export would make, those options have real meaning with no export at all. I define madeToView as: exportPath is empty, modelPaths is not empty, and exportMakesMd2 holds for the first model path. When madeToView is true, the md2OptionGiven conflict is skipped. The "--scale and --height cannot be used together" check still runs, since the two options still clash. After that check I return early, because the later table of options that only make sense with an export does not apply to a plain view. I only look at modelPaths[0]. Presumably that is the body, and the opening code builds only that one through openMadeModel. A weapon that is glTF probably needs a separate look.

A conversion can fail. openMadeModel turns a noAnimation fault into usageFault and returns the converter's text as the reason, so a model without usable animation is reported as a usage problem, not as a broken file. The skin that comes out of the conversion is decoded into the MadeModel. The session then prefers chosenSkinPath over options.skinPath when it prepares the body skin, so the converted skin name is the one that gets used.

The user-facing text has to keep up with this. The --view help now says the default is 30,20, with a long thin model seen from its side. The --scale help says it also applies when a glTF or OBJ model is shown. The usage header says glTF and OBJ models are shown as the MD2 --export would make. The header was wrapped onto two lines to keep its width.

Tests should pin down the view behaviour. A box that is long on one axis should open at yaw 90, and the camera angle should follow. A figure-shaped box dropped after it should return to viewerOpeningYaw. A session with hasView set and -45,10 should keep that view for the rod. On the options side, it would be good to check that --scale with a glTF model and no export is accepted, that --scale together with --height is still rejected, and that --skin-size with a GLB export into a folder is still refused.